Grids such as the distance list are filled one row at a time straight into the model. Column sizing is handled ad hoc per panel, or not at all, so texts get cut off. Every grid should be filled in one step with consistent column widths, so titles and values show without manual tweaks.

Today DistancePanel::reload clears grid_, sets the titles for the current mode, and then appends each DistanceRow to grid_.model as its own row. Other panels do the same or set items cell by cell. ResultPanel sets fixed column widths by hand before filling, and TfrmRace runs a resize-to-contents loop afterwards. Each row appended on its own probably triggers its own model signals, and column sizing can't be applied in one place once every row is in.

My plan is to build a QList of item rows first, reserving space for rows.size(), and then pass it to grid_.setRows in one call. That puts the filling, and probably the column sizing, behind a single entry point that every panel shares. The alternative is to keep appendRow and resize columns in each panel, but that repeats the sizing code the race list already carries. The other panels change in the same way.

An empty row list should still leave the titles in place. A test should check that the row count, cell texts and numeric sort values for miles and yards match the data after reload.